The browser's Back and Forward history is lost whenever a database is closed and opened again. The save path has a placeholder for it, but no history is read at open or written at save. The history should persist inside the database package, enciphered when the database is encrypted and never written to a read-only one. It should be restored only when the application preference for restoring history is on. A history file that cannot be read must never block opening or saving, and an unchanged history should not be rewritten on every save.

Today `openDatabase` ends after `writeMarkerIfNeeded` and `repairDBandFindReminders`, and nothing touches history. `close()` resets the tree but has no history to drop, and `saveChanges` holds only a comment saying where the history would go. The document needs a `History` member bound to `tree_` and declared after it. Open reads the `.history` archive through `readStoredArchive`, so an enciphered copy is handled the same way as the index. Save writes through `writeStoredArchive` after the index sweep, since losing history should cost only Back and Forward, never the save.

To avoid rewriting on every timer tick, I remember what the package holds in `storedHistory_`. A missing file is treated as holding the empty archive. There is one exception: a plain copy inside an encrypted package. In that case I leave `storedHistory_` unset so the next save rewrites it enciphered. Entries stay as paths at open and nothing is selected, because no window shows the database yet.

Several edge cases need care. When `appPrefs_` is null, as with a command that does not load preferences, the stored file must be kept as it is, so the read does not clear the history and the write returns early. When the preference is off, the in-memory history is cleared at open, and the save stores an empty archive through `archiveValue(false)`. When restoring fails on a file that exists, I log through `appendDebugInfo` and start empty. `close()` must clear both `history_` and `storedHistory_` so state does not leak into the next database.

Tests should cover several cases: a round trip of the history across close and reopen; that a second save with nothing changed writes nothing; that turning the preference off leaves an empty stored history; and that an encrypted package with a plain `.history` gets rewritten enciphered.